A drop-down list with no lines is drawn as a plain field. If the dialog fills the list while that field is still active, for example from what the user has just typed into it, the editor stops on the next frame. After filling, the next click should open the list as usual, and the user should be able to pick an entry.

When a combo box has no lines, DrawControl draws it as a field under the same label, fieldLabel, that BeginCombo later uses. So the field and the list share one ImGui ID. Clicking the field and typing into it leaves that ID in g.ActiveId. If OnCommand fills c.list in response, the next frame goes through BeginCombo with the ID still active. BeginCombo then treats the field's activation as a press on the combo, and that stops the program.

Just before BeginCombo, I clear the active ID when it equals GetID(fieldLabel) and ActiveIdMouseButton is negative. A negative button means no mouse button holds the activation, which I take to be the stale field activation and not a real press on the list. A genuine mouse press on the combo keeps a button index of zero or higher, so it is left alone. The test scripts a click on the empty field, a typed character that fills the list, then clicks to open the list, pick an entry and press OK. It expects IDOK, two lines in the list and a non-negative choice.